The GStreamer audio and video decoder elements each carry their own copy of the same boilerplate: looking up the codec module from the element's class, and stopping and freeing the wrapped filter. Fold that into one shared place so the two copies cannot drift apart.

In the audio decoder, ModuleOf does a reinterpret_cast of G_OBJECT_GET_CLASS(self) to NorvaleAudioDecClass and reads ->module. DropFilter checks self->filter and, if it is set, calls Stop(), deletes it and nulls the pointer. The video decoder has the same two bodies, differing only in the class type. I want both in a shared header, elementcommon.h. The module lookup becomes a template, NorvaleModuleOf, parameterised on the class struct. The teardown becomes NorvaleDropFilter, which works on any self that has a filter member. I keep the local ModuleOf and DropFilter wrappers, so callers in each file stay untouched and the change stays small.

The helpers have to keep the null check and reset the pointer to nullptr. DropFilter probably runs from more than one teardown path, so repeated calls must stay harmless. The video decoder gets the same edit. Existing GStreamer decode tests should catch any regression. One more test would be worth having: stopping an element, then finalizing it, with no double free.